In the site configuration parser, an installation section may take its line settings either from a LineSettings file or from the individual line keys, but not both. Today that conflict is only noticed once the whole section has been read, so the error is raised while the parser is already on the next section header or past the end of the file. It is therefore probably reported at the wrong place, even though the message cites the LineSettings line. The error should point at the key that actually creates the conflict, and the parser should stop there before doing anything else with it.

Right now `Section` records `LineSettingsLine`, the line number of a LineSettings key, and `LineKeys`. A `finishSection` lambda checks whether both are set, and the parser calls it when it reaches the next `[` header and once more after the loop. At either point `lineNumber` has moved past the offending section, so if failures are tagged with the current line, which resetting `lineNumber` to 0 after the loop suggests, the reported position is wrong. The message tries to make up for this by quoting the LineSettings line. The late check also lets the second key take effect first. If the line keys come first, LineSettings still resolves its path and runs `LoadSettings`, and an unreadable file then gives a file error in place of the real conflict. If LineSettings comes first, `setLineKey` changes the loaded settings before anything objects.

I'll move the check to the moment each key is handled. Just after `lineKey` is computed, and before either branch runs, I'll fail if the key is a line key and the section already has LineSettings, or if the key is LineSettings and the section already has line keys. That makes the error fall on the later of the two keys and stops before any loading or setting. With this, `LineSettingsLine` can become a plain `bool LineSettings`, and `finishSection` and both of its calls go away. The message no longer needs a line number. It will say "the nine line keys", so I should confirm that `TComSettings::Keys()` really holds nine entries.

Tests should cover both orders. Line keys followed by LineSettings should fail at the LineSettings line, even when the file it names does not exist, which shows no load was tried. LineSettings followed by a line key should fail at that key's line. The two kinds of key in separate installation sections should parse cleanly. That last case depends on the section state being reset at each header, which I should check.